Several test files each define their own copy of a helper that checks whether a path exists (links not followed), and two also copy a sorted folder-listing helper. The copies drift apart in small ways. The tests should share one definition of each, in the common test support, so they behave the same everywhere.

This test file defines its own Exists, which lstats the path and reports success. It also defines Entries, which opens the folder with opendir, collects every name except "." and "..", and returns them sorted. Another test has the same pair almost word for word. A third has only Exists, also built on lstat. A fourth computes Exists through its own Lstat helper by checking for a nonzero st_ino. That is a different test, and it probably works only because Lstat zero-fills the status on failure. Copies like these drift, so I want one version of each in the shared TempDir support, next to ReadFile and WriteFile.

The support header needs to declare both helpers and spell out their contracts: a link counts and is not followed, and an unreadable folder gives an empty list. The support source needs dirent.h and algorithm, and the header needs vector. Each test file then drops its local copy and adds using declarations. This file can probably drop its own dirent and algorithm includes, but I should check what else still uses them. The shared Entries has to keep the byte-wise sort and the dot filtering, because the existing assertions rely on that order. Any test that checks a dangling symlink will pin down the lstat behaviour.